A provider's daily message allowance is applied to each run by itself, so a second run on the same day for the same account can send the whole allowance again and go over the provider's limit. The vendor's rate and connection settings can also be higher than the provider profile allows, and nothing lowers them. Sends from earlier runs within the last 24 hours should count against the allowance, and the estimate should say so. A rate or connection count above the profile should be brought down to the profile's value and reported, unless the vendor asked for the higher value on purpose.

Today `runEstimate` takes the profile's `perDay` and a `now`. It works out what goes today as the smaller of the customers and `perDay`, and it sets the rest to go from `now` plus one day. `setPace` uses the settings' rate if it is above zero and the profile's otherwise, and it uses the settings' connections as they are. So a vendor rate above the provider's is kept, and earlier sends do not count. I plan to carry the day's state in a small value holding `perDay`, `sentBefore` and `restFrom`. Its `left()` gives -1 when there is no limit and never goes below zero. The count of earlier sends comes from the sent-today record, and the caller also supplies when the deferred part can go, probably from the oldest send in the window. That is better than guessing `now`+1 day.

For the pace, a separate `paceFor` takes the rate, the connections and whether each was asked for on the command line. A rate of zero takes the profile's rate without a note. A higher rate or connection count is lowered only when it was not asked for. Each lowering is recorded as text so `setPace` can log it and show it. `setPace` now takes the day allowance and the run log and works out dry-run from `dryRunFolder_`, so its callers must change too. Tests should check that deferrals equal customers minus `perDay` plus `sentBefore`, and that the record afterwards counts this run's sends.